Each loopback test server, the TLS one included, carries its own copy of the same plumbing: an io_context, an acceptor on 127.0.0.1 with an ephemeral port, a worker thread and an accept loop. I want that plumbing shared, so fixes to startup and teardown are made once and every server shuts down the same way.

Today the TLS server's header declares its own io_context, tcp acceptor, std::thread and a private acceptNext(). The constructor binds the acceptor in the initializer list, starts the accept loop and spawns the thread. The destructor stops the context and joins the thread, then removes the authority file. The endless-reply, endless-header and connection-counting servers repeat the same code. I'll replace those members with a single shared loopback acceptor member. It exposes port() and a start call that takes a handler for each accepted socket. The TLS server's handler keeps building a Connection over the moved socket.

Declaration order matters. I declare the acceptor last, so it is destroyed first. Its worker thread then stops before m_ServerNames, m_Lock and m_Tls go away, since connections still reach them through *this. I call start at the end of the constructor body, after the TLS context and its SNI callback are configured, so no connection sees a half-built context. The destructor keeps only the file removal, which now runs before the thread stops rather than after; that probably does no harm, but I should check. I drop the thread and io_context includes from the header, and the address include from the source.

Tests should pin down three things: port() returns a nonzero bound port, accepted connections still reach the Connection handler, and destroying a server with connections still open joins cleanly.